When the start-page fetch gets no page, nobody can tell why: a bad host, a refused connection, a reply that is not HTTP and oversized headers all just give nothing. The caller needs the reason so it can report it. A single header line should also be limited in length, not only the headers as a whole.

Today HttpStartPageFetcher::fetch returns nullopt on every failure path. That covers an empty or unresolvable host, a missing socket, a failed connect or send, a time-out or close inside the headers, and headers that grow past kMaxHeaderBytes before "\r\n\r\n" turns up. None of these leaves a trace. I want to keep a failure text in a private member that each fetch clears at its start, expose it through a const accessor lastFailure(), and set it at every exit through one small lambda so no path is missed. The header comment should then state the bounds. Splitting the n <= 0 read case lets me tell "no answer in time" apart from "connection closed inside the headers". I also want the 4096-byte per-line limit next to the 16384 total. Because of that I scan for line ends incrementally from where the last read stopped instead of re-searching for "\r\n\r\n". An early check that the first bytes look like HTTP gives its own reason. This needs an added <string> include.

A test should feed three replies and check the exact reason text for each. One has a 5000-byte header line. One is 5000 bytes of non-HTTP. One has twenty 1000-byte header lines, which stays under the per-line limit but goes past the total.